Searching for long strings in large texts is slower than it needs to be. Find, find-next and replace-all share one left-to-right scanner that tries every start position in turn, however long the search string is. For longer search strings the scan should be able to rule out many start positions at once and move ahead faster. Results must stay exactly the same: the same first match, the same non-overlapping replace-all counts and text, correct handling of the selected range and of surrogate pairs, and progress reports and cancellation as today.

TScanner walks the text in chunks that end where the next progress report falls. Inside each chunk it takes a substring running from From to Chunk_Last plus the length of What and calls std::u16string_view::find on it, then adds From to any hit. That library find has no memory of the pattern between positions, so for a long search string it still looks at nearly every start position. I want Horspool's rule instead. I compare the last unit of each window first, and on a mismatch I jump ahead by a precomputed distance. Short strings keep the library find, because there the setup and the table lookup cost more than they save. I put the threshold in Skip_From_Length = 4 and set a flag FSkip in the constructor.

A table indexed by a full char16_t would hold 65536 entries, which is too large to fill for every scanner. I key the table on the low byte instead, giving 256 entries. Different units can share a low byte, for example 'a' and 'š', so the shift has to stay conservative. Every slot starts at L. For each unit of What except the last I write L − 1 − I into its slot. Later positions overwrite earlier ones, so each slot ends up with the smallest distance, and a collision can only shorten a jump, never skip past a real match. Leaving out the last unit keeps every shift at least 1. When the last unit matches, I check the first L − 1 units with memcmp, which compares raw code units. Surrogate pairs are therefore matched unit by unit, as before.

Bounds need care. The new helper, Find_Start, takes an inclusive last start position and returns an absolute position, not one relative to a substring. The caller must stop adding From, and I have to change the return in the loop to match. The window read at T[P + L − 1] stays within Last_Start + L − 1, the same span the old substring covered. An occurrence that starts inside one chunk but ends past the report boundary is still found. The outer chunk loop, progress reporting and cancellation are not touched.

The tests should compare against a naive search on random texts. The alphabet should include units that share a low byte, Cyrillic letters and a character outside the BMP. Search lengths should run from 1 to 12 so that both paths and the threshold are covered, with random start and end ranges. The same tests should check replace-all for count and text against a naive non-overlapping replacement. A second test should place occurrences across progress step boundaries, for lengths below and above the threshold, to confirm that they are still found.